Player names and other text sent from another computer can look like HTML. Today a label shows "<u>Annie" as an underlined "Annie", and "<hr>" draws a rule. Every label and message box should show such text exactly as written, because a name must appear as the player typed it.

Today NewLabel builds its label as new QLabel(caption, parent), and ClickLabel passes the caption to the QLabel base in the same way. The text format stays at Qt's default, AutoText, so Qt guesses whether a caption is rich text. A name such as "<u>Annie" or "<h1>Ann" is then taken as markup. The message box handler behaves the same way, since QMessageBox also auto-detects rich text. Escaping each caption at the point where a name is inserted would need a fix at every call site, and some would be missed. No caption in the program is meant as markup, so I create the label empty, set Qt::PlainText, then set the text. Setting the format before the text keeps the rule in one place and leaves nothing to auto-detect.

ClickLabel needs the same treatment, as does the message box, via setTextFormat on the box. Tests should check that every QLabel on every screen, including screens reached after a step, reports PlainText while markup-like names are in play. They should also check that at least one label really contains the name, so the test cannot pass without any name being shown. A message-box test should confirm that the label text is unchanged and that its format is PlainText.